Once a database's unique-number counter gets far enough, a Unique field can be handed a number above 2,147,483,647. The field then reads that value back as a negative number and refuses it, so the stored record is broken. When no usable number is left, an insert should be refused cleanly with an out-of-range error that names the field. Nothing should be written and the counter should not advance.

PutCountedValue reads nextUniqueValue, runs CountedNumber, encodes the result as four little-endian bytes and stores the advanced counter. Nothing checks that kUniqueNumberBase plus the counter still fits in a signed 32-bit value. Past INT32_MAX the bytes are written anyway, and the field reads them back as negative. I'll add a guard there for the case where no number was given (given == 0). It does the sum in uint64_t so the check itself can't wrap, and it posts 22003 with a new message, kMsgNoUniqueNumberLeft, that names the field. The guard returns before SetNextUniqueValue, so the counter is not advanced on refusal.

Checking one value at a time is not enough for a multi-row insert. Earlier rows would already have taken numbers by the time a later one failed. So in ApplyChanges, for kStatementInsert, I'll check once every row has gone through WriteRecord. I count rows.size() once for each Unique field, on the reading that every such field takes its own next number per row. The insert is refused through refuse() if base + next + needed − 1 exceeds INT32_MAX, and the first Unique field is named. The kMsgNoUniqueNumberLeft message text still needs to be added wherever the driver's strings are kept. Tests should check these cases: a counter that lands exactly on INT32_MAX succeeds; one past it fails with 22003; a multi-row insert that would cross the limit writes nothing and leaves the counter unchanged.